The timeline keeps a full offset and sequence number for every position reached. It also keeps a full copy of the host words for every position. For long runs this per-tick bookkeeping grows without bound and costs far more memory than it needs. Position lookups for going back in time must keep working exactly as before, and the memory they use should drop.

Right now the header holds `marks_` as a vector of Mark{offset, seq} and `hostWords_` as a flat vector sized position times `hostWidth_`. `markHost` resizes that vector and copies the scratch words in. Both are raw per-position arrays. Consecutive offsets and seqs change by small amounts, so I want to replace them with one index type that stores differences in blocks. It lives in its own header, and the Timeline only holds a member of it. The in-class Mark struct goes away, and `goTo` and `takeSnapshot` read entries through `at`.

Right now `markHost` returns early when there is no `saveHost`, so host words just go missing. The renamed `markPosition` always pushes an entry, padded to `hostWidth_`. Position 0 is re-marked again and again before the first tick, so pushing at 0 clears the index first. `startSession` and `newRunDone` have to clear it and push the initial entry too. The test should push many entries across block boundaries, with word-sized differences including negatives, read every one back, truncate at several cuts, push more, and check again.